When the game has crashed and the crash path is writing the dump, log and report, a second fatal signal sent by another process can kill it partway: a supervisor, a script or a user sending a second "end". The handler takes that signal for a fault of the crash path itself and ends the process at once, so the dump and report can be lost. A signal sent from outside should not cut the crash path short. A real fault or an abort inside the crash path must still end the process at once, by its own signal.

Today `P_Handler` claims the crash through `s_nCrashThread`. When the claim fails and the owner is another thread while the path still runs, it waits with a bound of 600 sleeps of a tenth of a second. Otherwise it treats the signal as a fault in the crash path and ends the process. The handler is installed with an empty `sa_mask`. So a SIGTERM-like fatal signal sent with kill while the path runs can land on the crash thread itself and be read as the path faulting. There is no way to tell "the path crashed" from "someone sent a signal" except the siginfo.

I want two things. First, block every signal in `s_aSignals` while the handler runs. A sent signal then waits on the crash thread, and the path ends the process before it is ever delivered. A synchronous fault of the path cannot be blocked, and the kernel ends the process with its default action. Blocking alone is not enough, though. The path may unblock a signal by hand, and `abort` unblocks SIGABRT and raises it. So I still need to look at the sender. A positive `si_code` is a processor fault and never counts as sent. SI_USER, SI_QUEUE and SI_TKILL carry a `si_pid`, and if it equals `getpid()` the process raised the signal itself, as with an abort, which must still end it. Other non-positive codes have no sender and count as outside. On the path's own thread, a sent signal simply returns and the path goes on. On another thread it joins the existing bounded wait, just as a fault there does.

The tests should cover several things. A fault in the filter must end the process by SIGSEGV, and an abort in the filter by SIGABRT. A second thread faulting during the path must wait until the path exits with its code. Signals such as SIGBUS, SIGSEGV and SIGFPE, sent by kill, sigqueue or tgkill while a waiting crash path runs, with and without another thread present, must leave the path's own exit code intact.